The server-side load for a float column builds its SQL from two hand-written fragments: one sums every part of each float, the other sums only the parts of floats below 2^31. The two repeat the same clauses word for word, so a fix to one can easily miss the other. Also, one `Load` call looks up the same column's SQL up to three times. I want the shared clauses written once and the column's SQL looked up once per load. The SQL sent to the server, and the results, must not change.

Today `LoadStatement` picks one of three texts for the sum parts. A decimal column gets a fixed "0, coalesce(sum(exact), 0), 0, 0". A float column gets `kFloatParts` or `kSmallFloatParts`, two `const char*` constants. Both begin with the same clause, which sums trunc(x * 2^32) as int8 over values whose absolute value is below 2147483648. Both end with a fractional-remainder sum that opens with the same CASE branch, x - trunc(x * 4294967296) / 4294967296. The small form puts the literal 0, 0 in the middle two places and closes the last CASE with ELSE 0::float8. The full form has the two large-value parts in the middle, and its last CASE has one more branch, for values below 2^62, before ELSE.

The two constants can drift apart because they duplicate the clauses they share. The `SmallFloatsOnly` fallback assumes the small form is exactly the full form with the large parts zeroed. If someone edits the threshold or the scaling in one constant and not the other, the small and full loads sum different things. Nothing in the code would flag it.

I plan to make one function that takes the `small` flag. It holds the units clause and the opening CASE branch of the remainder once. Then it either appends ", 0, 0" and the remainder with a plain ELSE, or the two large-value parts and the remainder with the extra 2^62 branch before ELSE. I could keep two constants and build one from the other by string surgery, but that is more fragile than putting the shared pieces together in code. The comment explaining why the small form exists moves onto this function. The comments on `SmallFloat` and `SmallFloatsOnly` now say "the small float parts" because the old constant name goes away. In `LoadStatement` the ternary gets simpler: a decimal column keeps its fixed text, and any other column calls the function with `small`.

The output has to match the current SQL byte for byte, so I need to watch the joins. The shared remainder branch ends in a space, so "ELSE" and "WHEN" follow it without a gap. The small form needs ", 0, 0, " between the units sum and the remainder. In the full form each part is separated by ", " exactly as before. I will compare the concatenated results against the old literals by eye, then with a test.

Separately, `Load` calls `NumberSqlOf(column)` to test for a decimal expression. Then `LoadParts` calls it again, and again on the fallback. I will resolve a `ColumnSql` once in `Load` and make `LoadParts` take it by const reference. `EachPartition` then receives that same object both times. The lambda in `LoadParts` still captures only `small`, and it builds each statement from the `ColumnSql` that `EachPartition` hands it. This assumes `NumberSqlOf` gives the same answer for a column across one call, which seems likely. I also need to check whether anything else calls `LoadParts` with an int column; those callers would need updating.

A test should fix the generated SQL. It should check `LoadStatement` for a float column with `small` true and false, and for a decimal column, against the exact strings the old constants gave. It should also cover `Load` itself. A sample entirely inside ±2^31 uses the small form. A shard whose min or max lies outside that range falls back to the full form. A decimal column never takes the small path.